Joining detected line pieces goes wrong on real screenshots. The joiner looks only at the gap between the detector's boxes, so items of a menu or navigation bar, tags side by side, or two cells of a padded column are merged into one line whenever their boxes touch or nearly touch. A real word gap between a short piece and the next, on the other hand, can be refused. Pieces should be joined only when the blank between their actual letters in the screenshot is at most about one line height. Wrongly merged items give the recogniser one garbled line instead of separate items.

Today JoinLinePieces takes the boxes and a maxGap and decides from geometry alone. OnOneLine accepts a pair when the gap between the left box's x1 and the right box's x0 is at most maxGap times the taller height, the overlap is no more than kMaxOverlap heights, and the right box reaches further right. Nothing else is consulted. The test mirrors that: the "4096" box sits 0.75 heights after "alice alice", so with a maxGap of 1.0 it joins and only two boxes remain.

The cause is that the boxes' own gap says little about the text. The detector pads letters with room that grows with the box, so two bar items whose boxes touch have a box gap of zero while their letters stand far apart. No threshold on the box gap can separate those from pieces of one word. What does separate them is the blank between the ink. So the joiner needs the screenshot, and the signature becomes JoinLinePieces(boxes, maxGap, image). The header comment has to say so, and TextDetector::DetectText passes the image it just ran detection on. I probably also need to check for other callers of JoinLinePieces.

The measurement: take the band both pieces share vertically, trim a fifth of its height off top and bottom so descenders and neighbouring lines matter less, sample the background luma at the middle of the gap, then walk left and right from that middle until a column has a pixel differing from the background by more than a contrast threshold. The blank's width over the band height is compared against a limit of one line height. A monospace word space stays under it, while padded columns and bar items go over it. Reading one luma per pixel is enough, and coordinates are clamped to the image so boxes at the edges are read safely. The walk is capped at a couple of heights each side. Otherwise a blank region, or an empty image as in the tilted test, would scan the whole row. A capped walk still reports a gap well over the limit, so such a pair is refused, which is right.

The geometric check stays in place and runs first. The ink check only narrows joins further; it never adds a join geometry refused. The early return for a non-positive maxGap or fewer than two boxes also stays, so the "joins only when asked to" case still comes back untouched.

The tests need images. I'll replace the Rects helper with a Screen helper: a white 400 by 200 picture with a black bar inside each box, a fifth of its height from top and bottom and a chosen inset from its ends. ExpectRects can then read points[0] and points[2] directly. With the default inset of 3, the blank before "4096" runs from 172 to 193, over one height of 20. So a maxGap of 1.0 now leaves three boxes. With inset 0 the blank is 15 pixels and two boxes remain, which pins both sides of the limit.

I also want a case the old code got wrong: two boxes touching at x 100. With inset 11 the letters are 22 pixels apart and must stay separate. With inset 9 they are 18 apart and must join. Together these show the decision follows the ink, not the box edges. The existing keep-as-is cases get a Screen of their own boxes, and the tilted case an empty screen, since geometry already rejects it.